The folder picker in the settings dialog opens wherever Qt chooses, usually the working directory, not anywhere tied to the publication. The user then has to navigate back by hand each time. It should open at the current skin folder, or in the publication folder when no skin folder is known.

Today `chooseFolder` in `TfrmConfig` calls `QFileDialog::getExistingDirectory` with an empty start directory, so the choice of starting folder is left entirely to Qt. The other pickers are being moved onto a shared `dialogStart` helper in `skin/dialog_start.h`. `TsFilenameEdit::browse` uses it to open at the named file or in the publication folder. I want this folder picker to follow the same rule instead of computing a path by hand. Stored names can be relative, Windows-style and differently cased, like "Music\\Theme.WAV", and the helper probably resolves those against the publication.

The seed value is `host_.skinManager()->SkinDirectory()`. The host may have no skin manager, so I guard against null and pass an empty string in that case, which presumably makes the helper fall back to the publication folder. I only take `.folder` from the result, because this is a directory picker. The file also needs the new include.

The new main window test drives dialogs through `answerNextModalDialog` and compares `QFileDialog::directory()` with the expected folder. It covers Play, the background music box with a value and with an empty value, and the three archive buttons. This settings folder picker is not among its cases yet. A similar case with and without a skin directory would pin down both paths.